The server object currently does two jobs. It owns the sockets and message queue, and it also holds the whole game: slots, players, the board, whose turn it is, the computer player and the clocks. Because of this, rules tests have to stand up a full server, and the game logic cannot be read or exercised apart from networking. The game state and rules should live on their own, and the server should only carry connections and delegate to that game. Behaviour on the wire must stay byte-for-byte identical, and the loopback tests must keep passing.

Today the server class answers every question about play directly. It offers slotcount(), player(n), board(), currentplayer() and computerControlled(seat), and the constants such as kFullSlot live in the server namespace. The loopback tests run a real server over sockets and poll those accessors while waiting for state to settle. Examples are waiting until a disconnected seat's connected flag drops, until a tile shows up at board position (4, 6), or until currentplayer() reaches 2. The rules tests do the same through a harness that holds a server.

I want the rules, seating and computer-turn logic to be a game object that owns the board, players, clocks and bot timer. The server should keep only the transport side: connections, peerClosed, processQueue and version text, and hand commands to the game. The main alternative is to leave the accessors on the server as forwarding wrappers. I don't want that, because the server would keep a second copy of the game's interface, and the seam would blur again the first time someone adds a rules accessor there. So the server exposes its game through game(), and callers reach state through that.

That changes every caller. The rules test files that only exercise play move to a game-level harness with a testing_game namespace that holds the game directly and drives computertimerTimer, setBotDelaySource, clockphase and so on. The ClockPhase enum and kFullSlot move into the game namespace. Tests that really involve connections keep the server harness and go through server.game(). In this loopback file that means four places: the slot count and the disconnected player after the tenth client is turned away, the board lookup used to learn the laid tile, the connected check after the thousand-command burst, and the current-player and computer-control checks around the leaving client. These become server.game().… with no change in what they assert.

The edge cases are in the waits. The qWaitFor lambdas are polled repeatedly on the test thread. That works only if game() returns a reference to a single long-lived game owned by the server, not a copy that would freeze state at the moment of the call. I'll check that the accessor returns a const reference. The tile value read after the wait has to come from the same board the wait observed. The slot count must still read 9 once the tenth client is refused.

What the tests should pin down is unchanged behaviour. The exact CMD_ strings, "CMD_full+" for the tenth client, the late joiner's view of the placed tile, the burst echoing back whole, and a leaver becoming computer-controlled while others keep chatting all need to hold with state read through the game. If any loopback expectation needs a new string, the split has leaked behaviour and needs another look.